The model's display output is a flat bag of fields with names like VelkonaObeam, which mixes unrelated results and is awkward to read. Results should be grouped by topic, and the acceptance tests must still check that the IPE200 section is what gets reported.

Right now the acceptance test reaches the chosen section name through m->display.VelkonaObeam. That means display is a plain member holding flat, prefixed fields. The display data is being reshaped: display becomes something reached through a pointer, and the results are grouped so the section name sits under velkona.obeam. Every caller that reads the old flat name has to follow. This test in Ipe200UniformMomentMcrFromTheShippedTorsionConstant is one of them, and other tests and the output code probably need the same edit, which I still have to check across the project.

I'm leaving the assertion's meaning exactly as it is. After Calculate(*m) the reported section must still equal "IPE200", so only the access path changes. It stays an ASSERT, not an EXPECT, because the Mcr check that follows depends on the section being right. Since display is now dereferenced, Calculate must leave display non-null. Otherwise this line crashes rather than failing cleanly.